The native product helpers have duplicated code. The baseline-fingerprint function checks and reads its rule-id list or tuple by hand, and the SARIF writer keeps its own private copy of the same logic. Both also carry try/catch-and-erase cleanup for map entries that the failure path does not need. I want one shared way to read a plain list-or-tuple field, with the extra cleanup dropped and behaviour unchanged. Fewer divergent copies mean fewer chances for the two to drift apart.

Right now baseline_fingerprints reads rule_ids on its own. It checks PyList_CheckExact, then PyTuple_CheckExact, and throws NotPlain if neither matches. It then branches on `list` for the size and for each item. The SARIF writer has an `Items` struct in its anonymous namespace that does exactly this. I'm moving that struct into the shared header next to plain_text as ListItems and using it in both places. That beats keeping a second local copy or a helper template in one file. The header is already included by both files for plain_text and NotPlain, and the struct borrows items without calling into Python. I'll write that constraint in the comment, because a callback could mutate the sequence.

The other part is the cache entries. After try_emplace inserts an empty entry, the code calls relative_fn. If that fails or plain_text throws, the current code erases the half-made entry before rethrowing. But `paths` is local to the call, and any exception ends the call, so the map is destroyed anyway. The erase and the try/catch do nothing useful. I'll replace them with a one-line comment saying so. The same pattern in sarif_results gets the same treatment. While I'm here I'll drop some stray blank lines and the now-unused is_ascii with its cstring include, after checking that nothing else calls it.

Tests should pin down three things. A rule_ids that is neither a list nor a tuple still raises the NotPlain fallback. Lists and tuples give identical fingerprints. An exception from relative_path still propagates as a Python error.